When reading an edge of the backdrop, the "lightest" pixel in each strip is picked by an unweighted sum of red, green and blue. This does not follow perceived brightness, so a saturated colour can win over a truly lighter grey. The pick should follow perceived lightness instead.

Right now `rand_van` walks each pixel along the edge, looks `strook`-deep into the strip behind it, and keeps the pixel whose `licht` value is highest. That value is qRed + qGreen + qBlue, which weighs the three channels equally. So pure blue counts as light as pure green, although green looks far lighter. The comment says the lightest pixel stands for the backdrop's own colour or a grid line crossing the strip. If a coloured detail scores higher than the real background only because of this sum, the margin ends up the wrong colour.

Qt already has `qGray`, a weighted sum in which green counts most and blue least. Using it for the comparison means the private `licht` helper is no longer needed, and I can drop it. The comparison stays a strict greater-than, so ties still keep the first pixel found. Alpha is still ignored.

A test should give a strip holding a saturated blue and a mid grey whose plain RGB sum is lower. The grey should be picked.